A read of an audio file never checks whether the file changes under it. A track read again after its analysis is only compared with the analysed file after its audio has been decoded. A file rewritten partway through a read can yield audio that is part old and part new, and nothing refuses it. Reads should refuse a file that is not the expected one before decoding any audio. They should also refuse any file written to while it was being read, with a clear sentence for each case.

Today decode_path opens a ByteSource, decodes the file, and only then copies source->identity() into the result. The caller of a re-read, such as read_whole_track or load_track_part, can compare that identity with the analysed one only after every frame has been decoded. Nothing notices a write that lands in the middle of a read. ReadLimits holds only the FrameAllowance, so there is no way to tell a read which file it must find. I'll give ReadLimits an optional FileIdentity and an optional std::function for the refusal sentence. Callers such as the track reader can then keep changed_source_sentence, while a first read falls back to two new public sentences, changed_while_read and changed_since_read.

The identity has to come from the opened descriptor, not from a separate stat of the path. A second look would leave a window in which the file could change between the two. So I take the identity right after opening, compare it before decoding, and call identity_now() on the same source afterwards. The afterwards check runs whether or not decoding succeeded, because a failure may itself be caused by the rewrite. The changed callback is asked at most once. I'm adding default member initialisers, and the existing tests move to designated initialisers like ReadLimits{.allowance = ...}. Tests should cover three cases: another file at the path is refused before its audio is read; a file changed mid-read is refused even when its decode would fail; and the custom sentence replaces the default one.